When a "Data management" item is selected before the token is logged in, the certificate view shows an empty list and disabled buttons, with no explanation. It should say why it is empty and offer a Login right there. A successful login from that offer should leave the token shown as after the menu's Login, and a cancelled one should change nothing.

Today refresh() in CCertManagerFormView asks navigationQuery_ (or the slot) whether the token is logged in. It sets canModify_ from that and returns early when the answer is empty, so a logged-out token leaves a blank tree and disabled Import. Nothing tells the user that the emptiness comes from the missing login. I'll put a plain-text QLabel and a QPushButton in the view, hidden by default. They are shown only when loggedIn has a value and that value is false, so a missing answer does not offer a login. layoutControls() places them on a line at the tree's top and pushes the tree down below them.

The view does not log in itself. It emits a loginRequested signal, and CLeftTreeView handles it. That class already owns the login marks, and its dialog's event loop may rebuild the tree, so it needs to look the items up again afterwards. A test should pin several things: the hint text, that the button is enabled while Import is disabled, and that the tree sits below the button. It should also check that a cancelled login keeps the offer, and that a successful one clears the offer and enables Import. The dialog-walk test should check that the new texts are shown whole.